The large-database benchmarks (db_view_bench, db_check_bench and editor_bench) each carry their own copy of the same setup. Each one reads "[--records N] [--keep DIR]", picks a scratch folder, makes the database file by running db_view_bench --populate in a separate process, and removes the folder at the end. The copies have already drifted. Only some of them time the populate step. The temporary folder names follow no common pattern. When the database cannot be made, the program exits with no word of why. All three should share one setup that behaves the same everywhere, so the next benchmark can reuse it.

Today each of the three `main` functions parses its arguments in a loop and prints its own usage line, returning 2 on a bad argument. Each builds a scratch folder, either the --keep directory or a temp folder named with a per-program prefix and the pid, and creates it. If "bench.klb" is missing, each shells out to populate it. db_view_bench calls its own executable for this, and the other two call db_view_bench beside themselves. When `std::system` fails, each returns 1 silently. db_check_bench also skips the "done in" timing that the other two print. Each program deletes the folder at the end, but only when --keep was not given.

I will move all of this into the shared bench header. One function takes argc, argv and the program name. It returns an optional holding the count, the keep path, the scratch folder and the file, plus a method that removes the scratch folder unless it was kept. Returning nothing covers both a usage error and a failed populate, and the function prints the reason before it returns. The callers then just return 2. A failed populate therefore exits with 2 instead of 1, and it now explains itself. I prefer this to a class that cleans up in its destructor, because every program already removes the folder only on the success path. On an early return the temp folder stays, as it does today.

db_view_bench needs care, because it is both a benchmark and the populate tool. The old loop accepted --populate anywhere among the arguments. I will check for it up front, and only as exactly "--populate FILE N" in argv[1..3], before handing off to the shared parser. The shared parser always runs db_view_bench from the same directory, which is the program's own path when db_view_bench runs it. The temp folder name becomes "corvane-" plus the program name plus the pid. That is a small visible change from the old names.

A check should cover several things. An unknown argument should print the usage line with the right program name and exit 2. A run with --records small should populate once and then remove its temp folder. A second run with the same --keep directory should skip populating and leave the folder in place. db_view_bench --populate should still work when the other two programs call it.